When the region file sits in a folder this run may not write to, the run fails with 80020, because it cannot create a new file beside the region file. The region file itself may still be writable. In that case the run should fall back to rewriting the file in place, as it already does for superfile members, and not abort.

At present region_replace_begin opens a fresh file beside the region file with O_CREAT|O_EXCL. It retries on EEXIST. Any other open failure breaks out, and the caller sees that as error 80020. pellion_run goes down the in-place path only when region_file_in_place says the file is a superfile member. Otherwise it always calls region_replace_begin. A folder without write permission, or on a read-only mount, therefore ends the run even when the file could be opened "r+". I will treat EACCES, EPERM and EROFS on that open as "the folder may not be written". In that case I clear r.fresh and return null rather than reporting. Other failures still report 80020.

I could add a separate access check up front. But that duplicates logic and races with the actual open, and the open's errno is the honest answer. pellion_run then needs restructuring so that a null return also sets in_place and reuses the existing stat/create/"r+" path. The header comment and the file's top comment should say that null means in place. If the file is genuinely unwritable, "r+" fails and reports 80019. Tests should pin down three things: a read-only folder with a writable file completes in place; a failure other than permission still gives 80020; and the superfile path is unchanged.